The memory stream tests reach the two constructors through small fixture wrappers with default arguments. A reader cannot see from a test body what scratch value reaches `MemBuf_create` or `AbsFileMem_create`, even though several cases hinge on it. Each test should show the exact call it makes to the contract, with every argument written out.

Separately, when a row-driven case fails, gtest prints the whole case row. That output is hard to read. It should point to the file and line the row came from, so a failing row is easy to find in the data file.

The `MemoryStreamTest` fixture has two wrappers. `NewMemBuf(capacity, scratch = 0)` forwards to `mz::MemBuf_create`, and `NewAbsFileMem(data, capacity, length, scratch = 0)` forwards to `mz::AbsFileMem_create`. Both hand the result to `Keep`, which records non-null streams in `streams_` for cleanup and returns the pointer unchanged. The wrappers add nothing but the default zero scratch and the call to `Keep`. That default is what hides things. In `NewMemBuf(16)` or `NewAbsFileMem(block, 2, 2)` the reader has to remember a scratch argument exists. Yet the allocation-counting case passes `row.Int(1)` as scratch, and the refusal test passes -1.

I am removing both wrappers and writing the calls out as `Keep(mz::MemBuf_create(...))` and `Keep(mz::AbsFileMem_create(...))`, with scratch always explicit. One alternative is to keep the wrappers and drop only the defaults. That still leaves a fixture-local name between the test and the function under test, and it buys nothing once every argument is spelled out. Another is to drop `Keep` too. That would leak streams, and `Keep` is the one piece doing real work, so it stays.

Because `Keep` lets null through, the refused-allocation checks still compare against `nullptr` exactly as before. That covers `AbsFileMem_create(text, 3, 3, 0)` and `MemBuf_create(16, 0)` under `g_refuseAll`, and `MemBuf_create(1000, -1)` with `g_refusedSize` set. The capacities 0, -1 and `INT32_MIN` go straight into `MemBuf_create` with scratch 0. So does the null-data `AbsFileMem_create(nullptr, 100, 100, 0)`. Each rewritten call must pass exactly what the defaults passed before: zero where the wrapper supplied it, and the row value or -1 where the test gave one. Otherwise the allocation counts in `g_sizes` would change meaning. In the counting case, the two streams in the array still take `row.Int(1)` as scratch, and the "one per stream" expectation depends on that.

The second problem is in the case-table header. Parameterised tests over `CaseRow` print the parameter when they fail. Without a printer, gtest falls back to something unreadable for this struct. I am adding a `PrintTo(const CaseRow&, std::ostream*)` overload that writes the row's file and line separated by a colon, which needs `<ostream>` included. gtest picks up that overload by argument-dependent lookup, so it should sit in the same namespace as `CaseRow`; I still need to confirm which namespace that is. The header comment currently says the test's name is "line" plus the number. I am loosening it to say the row knows its line for the test's name, since the printer now also uses the line and the naming helper below it can speak for itself.

Nothing else in this test file should need changing. `Data` already reads through `mz::MemBuf_data` and `Size`, and no remaining code calls the wrappers. Other test files that build on the case-table header will pick up the new printer automatically. They probably need no edits, but any that define their own printer for `CaseRow` would now clash and are worth a quick search.

No assertion changes, so the existing tests are the check. They should pass unchanged, with the same `g_sizes` counts, the same null results under refusal, and the same bytes in `block`. To confirm the printer, I can force a row to fail once and check that the message names the data file and line rather than dumping fields.